In the item preview pane, a very long name, path or reason with no spaces (a deep path or a long hashed filename, say) pushes the pane wider than its slot. This squeezes or crowds the rest of the window. The pane's wrapped texts should stay within the width the pane is given. An unbroken run should break wherever it has to, so the layout stays stable whatever item is previewed. This covers the item name, the fact values beside their labels, and the "why it's listed" text.

Today ItemPreview builds its wrapped texts directly with TextLabel::wrapped. There are three kinds: the demi-bold 14pt name capped at three lines, each fact value in the grid capped at three lines, and the reason with no cap. They keep the label's default size policy, so the layout probably honours their size hint. For text with no break opportunity, that hint is as wide as the longest run, and the column grows to fit it. The wrapping and line caps already work. The width negotiation is the problem.

The footer notes in ReviewSheet already handle the same situation by setting QSizePolicy::Ignored horizontally and Preferred vertically. The label then takes whatever width the column gives it and still reports the height it needs. I'll do the same here. Rather than repeat the setSizePolicy call at three sites, I'll add a small local helper next to heading() that makes a wrapped label with the font, colour and optional line cap and sets that policy. The name, the fact values and the reason all use it, and each keeps its current cap. The one-line headings and the fixed 64-wide fact labels stay as they are, because their text is short and known. I still need to check that TextLabel breaks mid-word when a run doesn't fit. The policy alone only stops the widening, so if no mid-word breaking happens, the overlong text is probably just clipped.

A test should preview an item whose name and path are one long unbroken string. It should check that the pane's width does not change, that the name still respects its three-line limit, and that heightForWidth still grows the labels vertically.